Opening the options dialog while one is already open should always bring the existing dialog to the front. Sometimes it does not, and the user is left unable to see or reach the open dialog. The existing one should reliably end up visible on top every time.

In OnOptionsInit, when app.optionsDialog is already set, the code calls BringWindowToTop, SetFocus and SetForegroundWindow on the existing dialog and then drops the new one before it shows. Per the comment I am adding, a second start of the program locates the dialog by its title and makes it topmost. Both dialogs share that title, so the second start can pick the new dialog, the one about to be dropped. The topmost raise then lands on a window that is about to vanish. The surviving dialog only gets the plain calls, and foreground rules can block those, so it can stay buried.

My fix is to make the existing dialog topmost here too, using SetWindowPos with HWND_TOPMOST, SWP_NOSIZE | SWP_NOMOVE and SWP_SHOWWINDOW, before the existing calls. The hand-over then works whichever dialog the second start found. The other route would be changing how the second start finds its window, for example by giving the dialogs distinct titles, but that code lives elsewhere and still needs a look. The catch is that the dialog stays topmost afterward. Whether that is acceptable, or whether something resets it, also needs checking. A test should start the program twice with the dialog open and confirm the surviving dialog ends up on top and focused.